The panel benchmark reports the idle panel's CPU share, its CPU per answered status poll, and how often its threads are switched off a CPU. None of these can be judged without a baseline. On a virtual machine whose cores sleep, waking up to answer the poll may cost more than the panel's own work, so a missed idle target does not show whether the panel is wasteful or the machine is expensive. The report should carry, from the same measuring window, the least that any program must spend on that poll on this machine. The panel's figures can then be read against it.

Today MeasureRunning starts the panel through the rig and sleeps kSettle. It then reads the panel's per-thread CPU time from schedstat, its process CPU, its summed context switches and the rig's framesSent, waits the idle window, and reads them all again. Print turns the results into a markdown table that includes CPU per reply and switches per reply. The closing line says whether the idle share came in under kIdleTarget of one core. That verdict rests on the machine as much as on the panel, and nothing in the output separates the two.

What I want is a floor measured beside the panel in the same window, so both see the same load and the same sleeping cores. The floor is one bare thread inside the benchmark. It sends the same poll every kPollPeriodMs to a simulator of its own on a pseudo-terminal and blocks in poll() for each reply. It has no window, no transmit or receive thread, and no hand-over between threads. I'll put it in a small PanelFloor class in panel_floor.h, with Start(error), Replies() and a known thread name, kThreadName. I could have run the floor as a separate process, or measured it before or after the panel. But running it alongside in this process keeps the conditions identical, and I can read its figures from our own /proc entry.

Reading it needs per-thread filtering by name within our own pid. ReadThreadsCpuNs already takes a namePrefix, but ReadThreadsSwitches doesn't. I'll give it the same optional prefix, where empty means every thread. I'll also pull the shared task-listing loop into a ForEachThread helper, so that both readers skip threads by comm name the same way and still return nullopt when the task folder can't be listed. Existing callers keep their meaning through the default argument.

In the measurement, I start the floor after the panel is up and before the settle sleep, so it is warmed like the panel. I snapshot its CPU, switches and Replies() next to the panel's, and again at the end. If the floor answered nothing, or any of its reads failed, I fail with nullptr for the rig, since the fault is not the panel's. Since the floor, too, can never report zero replies, the old guard around the per-reply rows in Print is no longer needed: MeasureRunning already refuses zero panel replies. So I'll compute those rows unconditionally through a free PerReply(count, replies) helper in place of the lambda. That also lets me add the floor rows: its CPU share and ms per reply with its reply count, its switches per reply, and the panel's CPU per reply as a multiple of the floor's. The method text gains a bullet describing the floor, and the target sentence now also states the floor's share in that run.

There are edge cases to watch. The floor's CPU could in principle be zero on a coarse clock, which would make the ratio infinite. schedstat is in nanoseconds, so over 15 s with replies that is unlikely, but it is worth noticing. The floor's thread name must be unique within the benchmark process, or the prefix match would sum in other threads, such as the simulator's if it has one. I need to check what threads PanelFloor creates.

For tests, the process-figures test should pin down that ReadThreadsSwitches with a name no thread carries returns a value of zero, not nullopt, mirroring the CPU case. The existing "some switches happened" check can flake on a process that has never blocked. A short sleep before it guarantees at least one voluntary switch.